Today a generation run only works if the caller supplies the name of an already open shop database connection. The run config for the current shop quietly assumes the application's default connection, so any caller without that connection open cannot generate a shop. An empty connection name in the run config should instead mean that the run opens the shop's database folder for itself, reads from it, and closes it again when it finishes.

At present `RunConfig::forCurrentShop` fills `connectionName` with `ShopDb::kDefaultConnection`. `GenerationRun::run` then hands `m_config.connectionName` straight to the state that the generator reads through. So the run depends on something outside it having opened that default connection. I will stop setting it in `forCurrentShop`, which leaves it empty. In `run` I will treat an empty name as a request for the run to provide its own connection. In that case I create a `ShopDb` held in a `std::unique_ptr`, under a connection name of its own, `ladora_generation_run`, so it does not collide with the default one. I open it on `m_config.shopDir + "/db"`, take its `connectionName()`, and pass that on instead of the configured value. Callers that still give a name keep their current behaviour.

If the open fails, the run has to back out cleanly. It resets `g_running`, stores the error text, shows it, and returns `RunResult::Failed` before any navigation or generation starts. Once generation finishes I close the owned database before clearing `g_running`. The unique_ptr then releases it when `run` returns. The comment on `RunConfig::connectionName` should say that an empty name makes the run open the db folder for itself and only read from it. Other callers that relied on the default connection being filled in probably need a look. A test should clear `connectionName` on a fixture config, run it, and check that the run succeeds and that an exported page such as `s1.html` contains the product.